When an RTF table row gives its cell spacing only through padding (\trpaddl, \clpadl and the like) and has no \trgaph, the imported row gets no gap: the paragraph's offset stays 0. Rows written by modern word processors should keep their cell spacing. An explicit \trgaph must still win, including \trgaph0.

Right now rowWord stores \trgaph in RowDefinition::gap, which defaults to 0, and ignores the padding keywords entirely. endRow copies gap straight into pf.dxOffset. So a row defined only with \trpaddl20 and \clpadl60 comes out with a zero gap. I want padding to stand in for the gap only when no \trgaph was given. Making the default 0 can't express "absent", because \trgaph0 is a legitimate value. So I'll start gap at -1 and keep a separate padding field that holds the widest of \trpaddl, \trpaddr, \clpadl and \clpadr, each clamped to 0..kMaxLength. endRow then uses gap if it is at least 0 and padding otherwise. Taking the maximum avoids having to pick one side or one cell. \trgaph is already clamped to non-negative values, so -1 can only ever mean unset.

The tests in rowProperties_data should pin down two cases. First, a row with \trpaddl20 and \clpadl60 and no gap should give an offset of 60. Second, \trgaph0 followed by \trpaddl108 should give 0, which shows that an explicit zero gap beats padding.